Some file-local helper functions still use snake_case names while the surrounding code uses PascalCase for functions. One is the test helper that builds the expected per-browser header set, another is the cipher-suite name lookup. They should follow the project's function naming style, so the code reads consistently and reviewers stop flagging the mismatch. Behavior stays the same.

In the header test file, `set_headers` takes a browser name and a set name and returns the expected `Entries` for that combination. When the browser is "firefox" it varies its output, and "nav" is one of the sets it handles. `SetsForEveryBrowser` and `OrderWithoutUserAgent` both call it, appending its result after `identity(browser)`. Nearby names like `TryDefaultHeadersWith` use PascalCase, so `set_headers` is the odd one out. In the client options code, `suite_id` has the same problem. It maps a TLS 1.3 suite name to 0x1301–0x1303, returns 0 otherwise, and is called inside `BuildClientOptions` when splitting the colon-separated cipher list.

This is a pure rename, so I keep bodies and signatures untouched and update every call site. I leave `identity`, `sorted` and `lower` alone for now. Widening the sweep would need its own pass, and they are probably called elsewhere too. Both functions appear to be file-local, but I still need to grep for any other callers. No new test is needed. The existing header tests compiling and still passing, with equal entries and order, is what confirms nothing changed.